The fake central server in our test support always answers a return status for every procedure, and it accepts any database a session switches to or logs in with. So we can't test how the client copes when a procedure answers no return status, or when a database is refused on a switch or at login. The fake server needs to be able to play out both cases.

Today the fake Server's execute fills a Request, and the return status in req.status is always answered. The in-process command sets the return-value parameter from it, and the TDS endpoint always writes a returnstatus token. Login only refuses unreachable targets and bad credentials. A database switch, whether through the in-process session or a "use" batch in the endpoint, just records the new database without asking the server. I'll add a per-procedure switch, no_status, mirroring no_recordset, that clears a new Request flag answers_status. Keeping this as a flag on the request, rather than some sentinel status value, lets both front ends decide on their own. The in-process command answers a null QVariant for the return value, and the endpoint skips the token entirely.

For databases, refuse_database fills a set that login checks after refused hosts and before credentials. A new use() method records every requested name in a uses list, for assertions, and refuses names in the set. Both switch paths have to call use. The endpoint needs to call it under server_mutex and answer error 911 on refusal. Tests should pin down that a switch to a refused database fails with the server's message, that a refused database fails the login, and that a procedure marked no_status yields no return value.